The emulator can record drive calls as VCD, CSV, SVG and GTKW, but none of these records where in the Java source a call was made. Nothing reports which source lines a run executed either. A test harness needs to see both. For signals, it needs each drive call's time, signal, value and source line. For coverage, it needs the executed lines as an LCOV tracefile, which only makes sense when a map is given. Both outputs must survive every way a run can end, including a closed pipe.

This file ends runs in two places. One is end_run, which passes the status through drive_record::finish. The other is the SIGPIPE branch of on_vm_stop, which calls drive_record::finish and then _Exit. A coverage tracefile has to be written on both paths, and on the fatal path in the other file as well, so I chain coverage::finish around drive_record::finish in each. The status then flows through both, and either can change it if a file cannot be written.

The coverage writer needs the package map that load_package_map reads. In this file that map is kept in a file-local optional. Rather than load the map a second time, I expose it read-only through loaded_package_map, which returns null when no map was loaded.

The signal log needs a source position for each call. The recorder is invoked from inside a drive function, and vm_position reports the running method and offset. The code suggests using place_in_map on the current frame, but for a drive call that frame is the drive function itself, which has a method of length zero. That would give a useless line. So call_site checks for that case and, when frame_counter is above zero, maps the caller frame at pc with CALL_OPERAND_BYTES, the same way the stack trace attributes a call to its caller. If there is no map, no static memory, no pc, or the map has no line for the place, call_site falls back to vm_position, so the site is never empty.

Tests should pin down several things. A drive call made from Java source should log as "Source.java:N" on the calling line. A run without a map should log the Class.method@offset form. Coverage and signal files should still be written after a SIGPIPE and after a fatal error.